Two editor test files each carry their own copies of the `status()` helper and the `in_track_folder` scenario helper, and the copies have already drifted apart. The editor tests should share one definition of these helpers, so that every test sets up a track folder the same way.

Today this file defines `status()` in an anonymous namespace. It returns `editor_state.status_text` or an empty string. The file also defines `in_track_folder`. That helper runs the scenario in a fresh process. Inside that process it makes a `TempDir` with `user/Brovanta/tracks/t` and `game`, points the folders at them with `use_folders`, and sets `track_folder` to "tracks/t". The key-handling test file has near-identical copies. Its `in_track_folder` also calls `terrain_remember_folder("tracks/t")`, and this file's copy does not. That difference is the drift I want to end.

I'll move both helpers into a shared edtest header, include it, and pull them in with using-declarations. The call sites then stay unchanged. The shared version has to pick one behaviour for `terrain_remember_folder`. Keeping the call is probably the safer superset. I still need to check that this file's scenarios don't depend on the terrain folder staying unset. Both files should then still build and pass, with no name clashes against the anonymous namespace.